The recording paint device used by the chart tests does more than the tests need. Besides rectangles, lines and text, it records paths, polygons, pixmaps and images, and stores pen style, dash pattern and antialiasing for every item. It also offers a full item list next to the per-kind query. Much of this only exists for checks that are being dropped, and it makes the helper harder to read and trust. It should record rectangles, lines and text with pen colour, brush, font and transform, and quietly ignore curves, markers and pictures.

Today RecordingPaintEngine overrides nearly every drawing entry point. Both float and integer overloads of drawRects and drawLines are overridden, with the integer ones converting and forwarding by hand. drawPath and drawPolygon record a Path item whose bounds come from the transformed shape. drawPixmap and drawImage go through an image() helper that records an Image item. updateState also watches DirtyHints to track antialiasing, and current() copies pen style, dash pattern and the antialias flag into each item. PaintRecorder exposes items() next to itemsOfKind().

The test files are narrowing at the same time. Checks on named colours, wrapping, rotated text and some geometry rows are going away, and what remains only asks for rectangles, lines and text by kind. The Path and Image kinds, the style fields and the raw item list have no remaining readers. Keeping them means maintaining code that nothing exercises, so I cut the recorder down to match. In the header the Kind enum becomes Rect, Line and Text. The fields penStyle, dashPattern and antialiased go, along with items(), and the class comment says curves, markers and pictures are not recorded.

The integer overloads can go entirely. QPaintEngine's default integer drawRects and drawLines convert to the floating-point versions, which I still override, and a short comment at the top will say so, so nobody adds them back. Paths, polygons and pixmaps are different. drawPixmap is pure virtual and has to stay. For drawPath and drawPolygon, the base implementations probably warn or fall back to other calls, and that could make curves show up as stray rects or lines. So I keep all three as empty overrides, which drops those drawings without noise. drawImage can go: the base version probably turns the image into a pixmap and calls drawPixmap, which now does nothing. That is worth checking once, because an image reaching a recorded kind would break counts. The QPainterPath include also goes, since nothing builds or maps a path any more.

In updateState I stop reacting to DirtyHints, and m_antialiased disappears. Pen, brush, font and transform tracking stay as they are. rotation() and itemsOfKind() are unchanged. Every caller of items(), Item::Path, Item::Image, penStyle, dashPattern or antialiased across the test sources still needs a search, because anything left would fail to compile.

For the tests, the useful things to pin down are these. Integer rectangles and lines still arrive as Rect and Line items with correctly mapped bounds, which shows the base conversions really reach my overrides. Drawing an ellipse, a curved path or a pixmap adds no items of any kind. Text items keep their baseline bounds and font.